Dialogs such as the explanations and matters editors, the main window, and the settings code have to pull in the whole application header just to find data files in the program folder. Program-folder and data-file lookup should be usable on its own, so these parts no longer depend on the application startup module.

Today the application header declares the program folder accessors (programFolder, setProgramFolder), the case-insensitive programFile lookup, the RequiredFiles list with firstMissingRequiredFile and checkRequiredFiles, and ApplicationTitle. The application source implements them on a static folderStore. Any window that opens SetuFile.Dat, SuuFile.Dat or Senji.Dat/Idx includes the app header for that alone, and each one spells the file name as its own string literal. I want these declarations and definitions moved into a small common module under shell/common. The app header will include it, so StartOptions and parseStartOptions keep working.

The dialogs and the main window then include the common header directly. They use named constants for the explanations, numbers, matters and matter-index files instead of repeating loosely cased literals. The case-insensitive matching has to behave exactly as it does now. An exact match wins, otherwise the first entry equal ignoring case is used, and a missing file returns the name as asked. The required-file order matters too, since checkRequiredFiles shows only the first missing file. A test should pin down the lookup with mismatched case and with a missing file, and which missing file gets reported when several are absent. The settings accessors are being renamed alongside, and every caller still needs a look.